When a range receive (sounds, multis or drums from the instrument into chosen PC slots) ends, any answer that still arrives for one of its programs is treated as unsolicited. That answer may be a repeat, the answer to a request whose dump came early, or a slow instrument's answer after the wait ran out. As unsolicited data it can land in the instrument's own slot numbers and overwrite programs the user never chose. Such late answers should instead go to the destinations the user picked, for a short while after the receive ends. They should not count toward the receive.

Today the receive state keeps a single active record. It clears `active` in three places: `EndIfComplete` when `received >= total`, `GiveUp`, and `Reset`. `ShortenTo` probably ends it through `EndIfComplete` too. Once `active` is 0, `Awaits` answers false for everything. A dump that belongs to the range just finished is then indistinguishable from an unsolicited one and goes wherever unsolicited dumps go. The cause is that nothing outlives the end. I can't simply keep `awaited` around either, because a new receive started right after may await other slots and would overwrite it.

So I'll funnel every end through one `End()` that, for range kinds only, snapshots the first item, the first destination, the `awaited` vector and a deadline into a separate `ended` record. `TakeLateAnswer(item)` returns a destination only when the current receive does not await the item, the item is valid, the snapshot awaited it and the window has not passed. The destination is computed as first destination plus the item's offset from the first item. That offset arithmetic relies on the range's items being contiguous, the same assumption `DestinationOf` makes. Each accepted late answer restarts the window. Once the deadline has passed, the record closes for good, so a clock going backwards cannot reopen it. A late answer does not touch `received`. Get All does not open a window, and `Reset` clears the record. Time comes through a swappable `LateAnswerClock` hook with a 5000 ms window, so tests and the fuzz harness can drive or freeze it.

Tests should end a range each way: complete, given up with some or none arrived, and shortened. They should check that only the awaited slots map, that slots just outside the range, other kinds and the globals item give -1, that repeated answers keep the window open, that it closes at exactly 5 s and stays closed, and that `Received` is unchanged. The fuzz model needs to mirror this by routing range programs after the end without counting them. The MIDI input path that calls this still needs a look.